The test suite takes too long to run, and some tests draw on random generators. The round-trip test for number text feeds 300,000 random bit patterns plus as many everyday values on every run. The suite should run quickly and deterministically, and it should still cover the edge values.

In the round-trip test file, RandomBitPatterns seeds a mt19937_64 and loops 300,000 times. Each pass reinterprets a random 64-bit word as a double, round-trips it if it is finite, and also round-trips a uniform value in ±1e6. That is up to 600,000 CheckRoundTrip calls per run. EdgeValues already round-trips a fixed list of hand-chosen values, each with both signs. I am dropping the random test outright. Trimming its count would still leave the run depending on a generator. Once it is gone, <random> has no use in the file, so that include goes too.

The same cleanup is going through other test files. There, randomness is either replaced by a deterministic sweep or cut, and small tests are merged. I should check that EdgeValues still covers subnormals, extremes and ordinary magnitudes. If a case that only the random sweep used to hit turns out to matter, it belongs in that fixed list.